Loading a save in the simulator while pointing it at a data folder that differs from the one the save was played with should not quietly play different rules. It should say so in one line, naming the differing files, and keep playing the save's own data so a resumed run still matches an uninterrupted one.

The save already records what it was played with: the seed and the played ini data from `gPlayedData`, and the day from `total_days`. The continuation test already shows that resuming `part.json` reproduces `whole.json`. What it does not cover is a load under a `--data` folder whose files differ from the save's. I want the load to compare the folder against the save and name each differing file in a single line on standard error, in the form "part.json: played with other data than this folder's (combat.txt); playing the save's". It should then play the save's data rather than the folder's. I prefer this over refusing to load, because a save should stay playable after the data files are edited, and over silently picking one side, because that hides why the numbers drift.

The test copies the source data folder and overwrites `combat.txt` with `damage = 1`. It then runs `zoma-sim` with `--data edited` and the same seed and autopilot, loads `part.json` for 1200 ticks, and saves `other.json`. It checks three things: the exit status is 0, the exact notice line appears on stderr, and `other.json` is byte-for-byte equal to `whole.json`. That last check proves the edited damage value was never used. The one-line message also needs to hold when several files differ, which probably means listing all of them inside the parentheses.